The single-copy test depends on a separate generic "run this in a child process" template that nothing else in the test file uses, so a reader has to jump between two places to see what each copy does. The test should read as one self-contained piece while checking exactly what it checks now: the same child setups and the same exit codes.

Today InChild forks, runs a callable in the child, calls _exit with its result, and in the parent waits and returns the exit status, or 100 if the child did not exit normally. Its only caller is the copy lambda in SingleCopy, which wraps a second lambda. In that inner lambda the child resets the headless state with headless::Reset(0) and sets the display name. Then, by mode, it either aborts after a successful StartUp so it dies holding the lock, or exits 7 or 1 from StartUp, or exits 7 only if WinMain returns 0 and no headless events were recorded. I'll fold the fork and wait into copy itself and drop the template. One helper with one caller, plus a lambda nested in a lambda, costs more to read than it saves, and the rest of the test suite is being pared down in the same spirit.

The behaviour must carry over exactly. The child still uses _exit, never return, so it doesn't fall back into the test framework. The abort case still yields 100 in the parent. In mode 2, if StartUp fails, the child still falls through to the WinMain check, as it does now. I'll guard each child-only step on pid == 0 so the parent goes straight to waitpid. The assertions stay as they are, starting with copy(display, 2) expecting 100. What they pin down doesn't move: a copy that crashes while holding the lock doesn't block later ones, and a second live copy on the same display leaves at once without making a window.